The food browser's behaviour lives in the screen. Only a few rules can be checked without a window: focus areas, Select/Back captions, list titles and heights, and messages. Everything else sits in widget code and cannot be tested. That covers where the user is in the group levels, the customized list, search, the current item with its quantity and portion nutrients, credits, and what the page shows. Recipe and meal plan modes, where the browser copies items into an open collection, also need a home. I want all of this as testable, window-free logic that the screen only drives and draws.

Today this header holds a handful of free pieces. There is the FocusArea enum and the list titles and captions. selectCaption and backCaption map a focus area to button text. subGroupListHeight and itemListHeight compute heights, the latter clamped between 43 and 115. isWebAddress guards credit links. The real state is held elsewhere and is probably scattered over widgets: which main group and table are open, the sub groups, the items, the search, the current row, the quantity, the computed portion, the credit notice and the delete and ingredient toggles. None of it can be exercised without building the page. The recipe and meal plan modes need the same state plus an open name.

I could keep adding free functions, but every one would need the whole state passed in, and the screen would still own the transitions. So I want one object that owns the state and the transitions, plus a plain value describing the page. The object is constructed with the food database, the edition, the user's file and the macro-only flag. It exposes enter, enterInMode, close, enterArea, the select calls, back, setSearchText, setCurrentRow and enterQuantity. view() returns flags for each panel, the two captions, the items title and the item list height. The screen becomes a reader of inputs and a drawer of that struct. I forward-declare Database and FoodDatabase so the header does not drag the store in. I add a mainGroupListHeight (count × 18 + 25, at most 439) and name the 43-pixel empty height as a constant shared with itemListHeight.

The edge cases matter more than the happy path. An anonymous user has no customized list, intake or copies. enterArea must refuse the custom areas when the user file is null, and macroOnly only counts for a named user. selectMainGroup must fail without touching state when there is no food database, or when the name has no table for the edition. Otherwise the previous group's foods would be listed under the wrong name. It must also fail that way when reading sub groups throws. setCurrentRow with -1 clears the current item. If a credit cannot be read, nothing changes so the display keeps its contents. I will cache credits by key to avoid rereading. currentStoredPortion yields nothing when there is no current item or its description is blank. enter and close reset the lists, turn modes off and put the quantity back to one unit. enterInMode resets the lists but keeps the given mode and open name. setOpenName lets a return from a recipe or meal plan keep the level the user left.

Around it, I need a Browser.cpp holding the logic. The new browser page widget holds the object by reference through the nutrition context, and a list model reads rows() and itemAtRow(). The recipe and meal plan pages open modes through enterInMode. The search reuses FoodSearch, one for the database items and one for the customized items. rows_ holds indices into whichever source is active, and the first kept row becomes current after a new search text.

Tests should pin several things down:
- A failed selectMainGroup leaves the level, table and focus area unchanged.
- An anonymous browser cannot enter the custom areas.
- close and enter restore quantity {1, 0}, mode None and browse level 0.
- enterInMode keeps its mode and name.
- setSearchText moves the current row to the first match.
- view() returns the expected flags and captions at the main groups, sub groups, items, the customized list and in delete mode.
- The height functions behave at zero, small and large counts, including the 439 cap for main groups and the 43/115 clamp for items.